When the browser window goes into or out of fullscreen on its own keys (F11, Esc), the app's fullscreen toggle loses track. The next toggle then does the opposite of what the user asked. The toggle should act on the window's real fullscreen state on screen. Leaving fullscreen should still return the window to where it was before.

Today ToggleFullscreen trusts state.fullscreen, which is the flag the last toggle left behind. The window backend interface can apply fullscreen and report the monitor rect, but it cannot say whether the window is fullscreen right now. Suppose the browser's F11 enters fullscreen on its own. The flag still says windowed, so the toggle tries to enter again when it should leave. Esc causes the mirror case. The clean fix is a virtual on WindowBackend that reads the real state, with a default that returns false so backends that can't tell behave as before. A free function in the same header reaches it from an HWND. I'll have the browser backend answer through x11 when it is on a display.

In ToggleFullscreen, if the backend reports a state that differs from the flag, I adopt it first. Adopting fullscreen saves the current placement so leaving has somewhere to go back to, and it strips WS_OVERLAPPEDWINDOW. Adopting windowed restores those style bits. The existing toggle logic then runs unchanged. I'll add a test with a fake backend that covers all four flag/screen combinations. It should check the backend calls, the resulting flag, the style bits, the saved placement, and that leaving returns the rect from before fullscreen.